Point picking on the image does nothing yet. Clicking, moving the pointer or pressing keys over the picture is ignored, and so are the axis-definition commands: setting the axis scale, recalculating data, number format and format type, Arrhenius plot, rounding X, swapping X and Y real values, the left-click colour, and keys in the axis min/max table. Resetting the axes and clearing axis definitions or selections do nothing either. Users need to define both axes from the image, have the axis lines found automatically from an origin click, and record curve points as real values.

Right now every one of these handlers is an empty placeholder. onLeftMouseClick, onCmdImageMotion, onImageKeyPress and onCmdLeftClickColor return 0, so the widget handles the event itself. The axis and format commands return 1 and do nothing. resetAxis, clearAxisDefinitions and resetSelections are empty bodies. In the class, clearAxisDefinitions, resetSelections and axisColor sit in a loose miscellaneous block at the end, not in the "axes and point picking" section. That section has a heading and no members.

I'll move those declarations into the axes section and add the support they need. That covers checking that both axes are defined, converting a main-window position to real values and back, checking min/max and log-scale definitions, setting the scale, and handling the origin click, its value and the line-backup size. The stub bodies for these handlers then have to go so the real definitions can replace them. One new stub is needed: unHighlightPoints is used by the new code, and highlighting is not built yet.

For the automatic axis search, I'll pull the pixel walk out into static functions, one for X and one for Y. Each takes the origin, the picture width or height, a predicate saying whether a pixel has the axis colour, and a predicate saying whether the other axis' line runs beside the origin. The code suggests I could read the image directly inside the click handler, but that ties the search to a live window. With predicates, the search can be tested on synthetic pictures. The predicate must return false outside the picture, so the walk never indexes past W or H. Each function returns -1 on success or a failure number: 0 to 2 for X and 3 to 5 for Y. One reporting routine then handles both axes. After a failure it must restore the saved search direction and the first point, so that a failed search leaves the tables as they were before the origin click.

There are some other edge cases. Positions are always main-window coordinates, the same convention as the axis and curve-points tables and updateMagnifiedImage, so the pointer position and the image-pixel lookup must convert consistently. The lookup must say when the position is off the image. The last used curve row counts from the top down to the first row whose column 3 is empty, and gives -1 when there is none, so a gap ends the run. The selection swatch needs readable text, so its text colour has to contrast with the picked colour. Log scaling must reject non-positive min/max.

Tests should pin down the repeated auto-find case. Running the same pair twice with a trace that finds too little now restores the pixel positions: the pixel columns of rows 0 and 1 match the picked points. The real values are converted again, so the first row's real value cell is filled, and row 2 stays empty. That replaces the old check that the row text was unchanged word for word. I also want direct tests of the X and Y search over each failure number and over pixels at the picture edge.